The about box's code is hard to read. Its controls are held under terse form-designer names such as picIcon, lblTitle, lblDisclaimer, Label1, Line1 and cmdOK, and its setup step is called Form_Load. Those names say little about what each item is. lblDisclaimer actually holds the "download the latest version" note, and Label1 holds the web address. I'd like the code to use plain, descriptive names. The dialog must look and behave exactly as it does now, and every control must keep its current object name, so anything that finds controls by those names keeps working.

The dialog builds its controls in a few helpers called from the constructor: createIcon, createTexts, createSeparator and createButton. It then calls Form_Load, which sets the window title from kApplicationTitle and fills the version and title labels. Each control is stored in a private member named like its design-time control. Each also gets the same string as its object name through setObjectName, or through the name passed to createLabel. reject() forwards Esc and the frame's close button to cmdOK->click(), and the button's clicked signal is connected to accept.

What goes wrong is readability. Prefixes like lbl and cmd, and names like Label1 and Line1, tell the reader the widget kind but not its role. Some of them mislead: lblDisclaimer holds the sentence about where to download the latest version, not a disclaimer. Form_Load describes when the method runs, not what it does. I'll rename the members by role. picIcon becomes iconPicture, lblTitle becomes titleLabel and lblVersion becomes versionLabel. lblDescription becomes descriptionLabel, Line1 becomes separatorLine, lblDisclaimer becomes downloadLabel, Label1 becomes addressLabel and cmdOK becomes okButton. Form_Load becomes showTitleAndVersion, because that is all it does.

The code suggests an easy shortcut: rename the object names too, since they sit on the same lines. I won't. Object names are the part visible from outside the class. findChild lookups, style sheets and tests may rely on "cmdOK", "lblTitle" and the rest, and I haven't confirmed that nothing does. So every setObjectName call and every name string passed to createLabel stays as it is. In the header I'll add a short comment that each control carries its design name as its object name, with the old name beside each member. That keeps the mapping in plain view for anyone who searches for the old names. The accessible name on the icon stays unchanged as well.

Nothing else about behaviour should move. Geometry in twips, fonts, colours, texts, the default-button and focus setup, and the accept connection all stay the same. The icon still resizes to its pixmap only when the pixmap is not null. The version string format and the kVersionMajor, kVersionMinor and kVersionRevision arguments don't change. I'll only rewrap that line because the longer member name pushes it past the usual width. The class comment and the comment on reject() mention cmdOK. I'll reword both to say "OK" so they describe the button rather than a member name that no longer exists.

All the members are private and only this class uses them, so the renames should stay within this file and its header. The private declaration of Form_Load in the header has to become showTitleAndVersion along with the definition. I still need a quick search across the project for any friend class, test or debug code that names these members or Form_Load directly. A build will catch most of them anyway.

A test should pin down that nothing observable changed. It should find each child by its old object name: picIcon, lblTitle, lblVersion, lblDescription, Line1, lblDisclaimer, Label1 and cmdOK. It should check that each is the expected type and that the title and version texts match kApplicationTitle and the version format. It should also check that the window title is unchanged, that OK is the default button, and that Esc or close still ends up accepting the dialog through the button.